The pgsql decoder keeps its slow-query threshold as process-wide state. Any server-variable record changes it for the whole process, and the logging tests have to reset it to one second before and after each case. Two decoders in one process cannot hold different thresholds. Each decoder should own its threshold, so that tests are isolated and need no global reset.

Today the logging test's fixture calls SetSlowQueryDuration(seconds(1)) in setup. ServerVariableLines resets it again and then drives applyMetricAgentData, which feeds a never-destroyed static ServerVarsReader that swaps the global threshold. The channel path has the same shape: MetricAgentDataChan is a lazily built static channel whose detached task calls the same free function. Every test that touches the threshold has to restore it, and a missed reset leaks into later tests. The reader is moving onto a shared DecoderRuntime that holds the threshold and is passed to its constructor, and NewMetricAgentDataChan(runtime) replaces the static channel. The free applyMetricAgentData and the global setter go away.

In this file I only need ServerVariableLines to build its own ServerVarsReader over a fresh DecoderRuntime and call Apply on it, and the fixture's global reset can be dropped. The test should still check the same log output: four lines for the five records, the first carrying "[INFO] ". The repeated 250 must add no line, the "-1" one should still log, and the newline and escape in the fourth record still need cleaning. A fresh runtime probably starts at one second, so the change line from 1s stays as before, but I should check the runtime's default.